Decoding a bitmap, icon or cursor picture currently hands the bytes to the toolkit's image readers. That makes the toolkit load its image plugins at start-up, which we want to avoid. The common case is an uncompressed palette bitmap of 1, 4 or 8 bits per pixel, and for icons and cursors the first image with its transparency mask. Those should decode without the toolkit's readers. Any other kind of file should still load exactly as before. For the common files, the pixels we produce must match what the toolkit's readers give, with transparency intact.

Right now `decodePicture` recognises a bitmap by its leading "BM". It recognises an icon or cursor by a zero first word followed by type 1 or 2. In both cases it calls `QImage::fromData` with "BMP", "CUR" or "ICO". That call is what pulls in the toolkit's image plugins. The pictures a program loads at start-up are mostly small palette bitmaps, icons and cursors, so paying that cost for them is wasteful. My fix is to decode the simple, common layout myself and keep `fromData` as a fallback.

The core is a single reader for a device-independent bitmap, since all three file kinds carry one. It reads the info header and accepts only these files: header size of at least 40, no compression, 1, 4 or 8 bits per pixel, and width and height positive and no more than 4096. Everything else returns a null image. The caller then falls through to the toolkit's reader, so nothing that loads today stops loading. That rule also covers top-down bitmaps with a negative height, 24- and 32-bit images, and RLE compression. Attempting those would add risk for little gain.

The palette holds the used-colour count when it is non-zero, otherwise 1 << bits. Its entries are stored as BGR-with-reserved. Rows are padded to 32-bit boundaries and stored bottom-up, so I flip them while reading. For a bitmap file, the file header's pixel offset says where the pixels start, measured from the file start, so I subtract the 14-byte file header. For an icon or cursor, the pixels directly follow the palette. The stored height covers both the colour image and the AND mask, so the real height is half. The mask is a 1-bit-per-pixel plane with its own padded stride, and a set bit means a transparent pixel. Masked images come out as ARGB32. Plain bitmaps stay Indexed8 with the palette as the colour table, which keeps them compact.

The edge cases are mostly about bounds. I check that the used-colour count does not exceed 1 << bits. I check that the palette, the pixel rows and, for masked images, the mask rows all lie within the size I was given. An index past the end of a short palette is clamped to the last colour, not read out of range. For icons I take only the first directory entry, reading its byte length and offset at positions 14 and 18. I require the offset to be at least 22 and offset plus length to fit in the data. Offsets are held as `qsizetype`, so adding 32-bit values from the file should not wrap.

Nothing else in `decodePicture` needs to change. The null check and `RuntimeError::invalidPicture()` still apply after the fallback. The picture types stay the same, and the cursor branch keeps the cursor flag it already computes. I should still check how the hot spot is found for cursors, since my reader does not touch it. I do not want the other branches to reach `QImage::fromData` either, but that is a separate concern.

The test should compare my output with the toolkit's output for real assets: a few small bitmaps, an icon and a cursor. Both images get converted to ARGB32. The test asserts the toolkit managed to read each file, asserts the sizes are equal, and counts differing pixels. Fully transparent pixels must count as equal whatever colour they carry, because the two readers may leave different RGB under zero alpha. The expected count of differing pixels is zero.